Keyboard users and screen readers are poorly served by our controls. Tabbing onto a control shows no visible focus indicator. Screen readers and UI tests cannot find a control by its name or read its shown text. Clicking a label, picture or blank area leaves another field's edit running instead of ending it, unlike other programs. Pressing Return in an edit field is ignored when the field is empty or its validator rejects the text.

Today CControlUI keeps only m_bFocused and does nothing with the reason the focus arrived. PaintBorder draws the configured border only, so a control reached by Tab looks the same as one that is not focused. I'll record in focusInEvent whether the reason was Tab or Backtab, and draw a ring from PaintBorder only while that holds and the widget still has focus. A click-focused control then stays plain. Deriving the ring from hasFocus alone would light up on every click. SetName now also sets the accessible name, and the shown text becomes the accessible description. That description must be refreshed wherever the text changes: SetText, ReloadText, and CEditUI's own SetText. The edit's inner line edit needs the name too, because it is what holds the focus.

On a press, a control whose focusPolicy lacks ClickFocus should clear focus held elsewhere in the same window. It must leave its own children and its focus-proxy ancestors alone. For Return I'll read the key press in the existing FocusWatcher, since returnPressed skips text the validator rejects. Tests should pin down ring versus click focus, the accessible name, and Return sent from an empty edit.